The SQLite engine object cannot exist without a whole database object. It holds the database only to reach its error object and to name it in reports. Short reads, such as a PRAGMA result or a look at the schema table, need a record cache kept on the database just for them. Raising a SQLite failure also means calling CheckResult at level 3 and then writing an unreachable throw.

The engine should report to the error object it is given and name its owner in those reports. It should offer a plain way to run one statement and get its rows as text. It should also have a direct way to raise a failure code. This matters because it cuts the coupling and lets the database and schema drop the record cache.

Right now TLumbraEngine takes a TLumbraDatabase* and uses it in only two ways: FDatabase->DatabaseError() as the sink for every report, and FDatabase as the component named in ReportError. LoadSqliteLibrary, ReportSqliteFailure and CheckConnected all go through that pointer. This forces the engine to include the database header. The database's destructor also has to reset its parts by hand in a careful order so that the engine goes before the options and the error object. If the engine holds only a reference to the error object and a const platform::Component* owner, the dependency goes away. The database can then build it as TLumbraEngine(*FDatabaseError, this). The header comment has to say that the error object outlives the engine. The Database() accessor goes, so its callers still need a look.

The local kRaise constant in this file has a twin in the database's file. Both can probably go once the level is defined in one shared place, which still needs checking. Raising is awkward today: the recordset's BindFailed calls CheckResult(Rc, 3) and then throws an EDatabaseError that is never reached. I want a [[noreturn]] RaiseResult(int i) that takes ConnectionErrorText() and calls FDatabaseError->RaiseError with the same "<code>: <text>" form and the owner as component. That makes the contract visible to the compiler, and BindFailed shrinks to one call.

The main need is short reads without a record cache. The database keeps an FTempRecordset only for these. I want QueryRows(Sql) to return a vector of rows of strings, each value being SQLite's UTF-8 text, with NULL as an empty string. It prepares at kRaise, so a bad statement raises after SQLite's own report. If the statement is null or has no result columns, the result is empty. It steps until the result is not SQLITE_ROW, and any end other than SQLITE_DONE goes to RaiseResult. If the column count changes in the middle of stepping, SQLite has prepared the statement again after a schema change. Rows with a different shape would be wrong, so I treat that as SQLITE_SCHEMA.

Every failure inside QueryRows is caught as std::exception and raised again as "Unable to execute SQL query" with a line break and the Sql. It keeps SqliteCode and SqliteMessage when the exception is an EDatabaseError with a non-zero code. Otherwise the code is -1 and the SQLite code passed on is 0. The wait cursor is set only when the cursor is not already crHourGlass, and a small RAII struct puts it back. Nested calls therefore do not flicker, and a raise still restores the cursor.

A raise must never leave a statement unfinalized, because that keeps the connection from closing. StepAndFinalize already has an ad hoc Guard for this. I'd rather share one TLumbraStmtFinalizer from a private header, used here and by the recordset. The finalizer holds a reference to the statement pointer. In StepAndFinalize I keep a local owned copy and set it to null before the checked sqlite3_finalize, so the guard does not finalize the statement a second time. QueryRows passes the engine to the finalizer too, probably so the finalizer can check the result or report through the engine.

Tests should cover these cases. A PRAGMA returns the expected text rows, with NULL as an empty string. A statement without result columns gives no rows. A bad SQL text raises with the query message and keeps SQLite's code. A schema change during stepping raises instead of returning mixed rows. The cursor ends up as it was before the call. After any raise the connection still closes cleanly. Reports name the owner component, and the database still shuts down cleanly with its members freed in declaration order.